The scene operators (SceneAdd, SceneTransform, SceneMultiply, SceneExtract) carry no descriptions. Every parameter has an empty help string, and nothing says what each input slot expects or how many inputs it takes. Anyone building a graph in the editor has to read the source to learn that rotation is in radians, what count means, or which input SceneExtract draws from. Each parameter should get a short description, with a unit and valid range where that helps. Each operator should declare its inputs: which family, how many, and what each one is for. This should follow the same conventions as the mesh, physics, emitter and spline operators.

Right now each scene operator's field list is a TARNWICK_FIELDS macro whose PARAM entries pass an empty string as the third argument. SceneTransform and SceneMultiply also have plain C++ comments saying rotation is radians about x, y and z. None of that reaches the user. The operators also say nothing about their inputs. SceneAdd has no field list at all, only TARNWICK_OPERATOR(120, SceneAdd), so its only missing piece is an input declaration.

The fix is to fill the existing third PARAM argument with a pipe-separated string: description, then unit, then range. I'm using this format in the mesh, physics, emitter and spline headers at the same time, so the scene headers must match exactly. Rotations get "radians" and translations get "units". SceneMultiply's count says "1 or more" where MeshMultiply says "0 or more". That difference follows from the scene class's own comment about keeping the copies made by the last positive count, so I keep it rather than copy the mesh wording. SceneExtract's index has an empty unit slot ("||0 = first") because an index has no unit but its range note still matters. I leave the C++ comments in place next to the strings, as SplineTransform does.

For inputs, each class gets a TARNWICK_INPUTS line right after TARNWICK_OPERATOR, inside the #define/#undef pair where the class has one, just as in the other families. SceneAdd takes OperatorFamily::Scene with MANY_INPUTS. Transform, Multiply and Extract each take one Scene input. I could list these inputs in a separate central table instead. But every other family declares them in the class, and keeping the declaration beside the fields means it cannot drift out of step with the operator. The SceneExtract wording needs care. Its index picks an input of its single input, not one of its own inputs, and the description should say exactly that.

None of this should change behaviour, because only metadata strings and input declarations change. A test should check that each scene operator reports the expected input families and counts, and that SceneAdd accepts many inputs. It should also check that the parameter help splits into description, unit and range fields, including the empty unit slot for index. Whatever tool or editor parses these strings probably needs a look to confirm it handles an empty middle field.